The monitor icon draws its front screen crookedly: the outline starts one column to the left of where it continues, so the right edge stops short of the border on the upper rows and the frame looks skewed. The front screen should be a clean rectangle that lines up with the back monitor, and the icon's size must stay the same.

Each string in kMonitorRows is one row of the pixel-art icon, one character per pixel. The back monitor fills the left columns and the front screen overlaps it on the right. In the top rows of the front screen, its left border 'K' sits at column 5 and the row ends in '.', so the right edge stops at column 14. From the row starting ".KLGK." down, the same frame sits at columns 6–15. That one-column jump is what makes the frame look broken.

I'll move the front screen's top rows to columns 6–15, so the back monitor's body and bottom bezel reach one column further before meeting it. I'll also add a row of blue to make the front screen one row taller, and start the 'N' cable column one row earlier under the back monitor's stand. To keep the icon the same height, I'll drop the blank last row, so the row count stays the same. Every row has to stay the same width. A test, or a visual check, should confirm that each row has equal length, the row count is unchanged, and the front frame's 'K' borders line up in columns 6 and 15 on every row where the frame appears.